When saving a data file such as the global-variable info table fails, the editor tells the user once, and the unsaved contents then exist only in memory. The editor can still be closed and lose them. A failed save should be remembered and tried again before the editor is allowed to end. Ending should stay refused while the save keeps failing.

Today SaveGValInfo calls SaveTableFile on g_aDataPath[6]. If that fails it returns TellSaveFailure, and nothing else keeps track of the failure. After the message is dismissed, MayEndSession checks open modal dialogs, the database sheet, ConfirmSaveAtEnd and the world map. So the in-memory table can be thrown away without a second attempt. The fix is to pass the save's result, its path and a lambda that repeats the same SaveTableFile call through NoteSave. Then the end-of-session check can call RetryFailedSaves, and it refuses to end with a beep while any retry still fails. A re-run lambda fits better than a dirty flag because every call site already has its own save call.

The same wrapping goes on the other places that write this table (RenameVariable and RenameCommonVar) and on the test-play settings, action palette and move-AI templates. Refused ends should bring the innermost modal box to the front, so the failure message isn't hidden. Tests should check three things. A failed save blocks the end. A later successful retry allows it. A save that succeeds the first time probably leaves nothing recorded.